The daily exposure duration line in Grille.txt changes its colon with the interface language: " : " in French, ": " otherwise. That makes the exported file differ between installations. The line should always use " : ", whatever the language.

Right now dureeSection looks up codeLangue(contexteInstalle().langue()). When the code is "fr" it places " : " between message 36 and the duration, and otherwise it places ": ". So the text written to Grille.txt depends on the installed context, not only on the data. The CasDAssemblage test in the Rapport fixture has to repeat the same language check just to build its expected line. I will make dureeSection always emit " : ". After that nothing in that file reads the language, so the include of ParametresApplication.hpp can probably go. I still need to check whether anything else in that file depends on that header.

The test should then stop asking the context for the language. It should expect "1," plus message 36, then " : 28800 s", repeated once for each of the two sections and converted to CP1252 with CRLF endings. This makes the separator a fixed part of the format. The test passes whatever language the runner is using.